The CLI tests expect the missing-spreadsheet message and the Excel error line on standard error to show file paths joined with a backslash. On a POSIX build, where paths use forward slashes, those paths are wrong. Messages should use the platform's separator, and the tests should expect it.

Two CLI tests build their expected output from the scratch folder path plus a backslash and "Std140Sec5-2.xls". One is NothingPostedExitsOne, which checks the "DOE-2 Results spreadsheet file not found" message on stdout. The other is BoxesDuringTheRunAreLinesOnStandardError, which checks that stderr starts with the Excel interfacing error for that file. A backslash here suggests the code that builds the spreadsheet path hard-codes a Windows separator. That produces odd paths like ".../scratch\Std140Sec5-2.xls" on Linux and macOS. The joining code probably needs to change to use a forward slash or a proper path join, and I still need to find where that happens.

I'll update both expectations to a forward slash so they agree with what the corrected path building produces. The check on the start of stderr stays an rfind at position 0, so only the prefix up to "cell: " is pinned. The exact messages elsewhere stay as they are. Only the separator changes.